The main window's "联系客服" button only opens the web service-centre page in a browser, and the settings page's "意见反馈" button does nothing but log that the message panel isn't connected. Both should open the in-app message panel, so users can reach support and leave feedback without leaving the client.

Right now SessionView answers MainWindow::contactUsRequested with a lambda that calls Launcher::openUrl on the serviceCenter landing page. Settings::showYjfk is tied to a lambda that only logs that the message panel is not wired in. The panel wiring class exists, but no session creates or owns one. I'll give the view a member pointer to it, set to nullptr until it is built, and a messagePanel() accessor next to syncOverlay(), so callers can reach the panel that showwebview() and contactUs() open. An attachMessagePanel() step builds it with the window as parent and hands it the task list through watchTaskList.

Order matters. It has to run after attachTaskList(), because it uses m_taskList. It also has to exist before on_btnset_clicked connects showYjfk to MessagePanelWiring::showYjfk. Settings is created lazily, so the panel is always there by then. I'm dropping the contactUsRequested lambda because the wiring probably handles that signal itself. I still need to check that it does, or the button goes dead. A test should confirm that contactUsRequested and showYjfk open the panel and no longer launch a URL.